Nothing covers the case where the final rename of an in-place insert fails and the removal of the temporary file fails as well. We need a check that the page and its backup keep their original bytes, that the failure is reported, and that nothing beyond a hidden temporary file is left behind.

The fault-injection double can make a chosen step fail on a given call, and it can behave like a file system without hard links. Its remove() fails only when Step::Remove is the step chosen to fail. One fault per test means I can't make a rename fail and also have the clean-up remove fail afterwards. The cleanest fix is a switch, withoutRemoving(), that turns off removal entirely. Every remove() then sets errno to EACCES and returns false before the normal counting happens. This mirrors the existing withoutHardLinks() flag and leaves fails() and its call counting alone for the step that is actually injected.

The test writes "<head></head>" into page.htm and asks for a backup. It injects a Rename failure at call 2, which I expect is the last rename, and turns off removing. It then checks for kInsertFailed, that page.htm and page.bak.htm both still hold the original bytes, and that every other name in the folder starts with ".page.htm.". That last check pins down that only a hidden temporary file may survive, and that no half-written page or stray file appears.